Origins and document names are worked out from URL text in two unrelated ways. The origin (scheme, host, port) comes from libcurl's URL parser, and the document name comes from a small hand-written scan for "://". Neither matches how the engine itself splits the URLs it fetches, so the same URL can get a different host or path depending on which code reads it. Origins and document names should come from the same reading of a URL that the engine uses. Host comparison should still ignore letter case, including in non-ASCII hosts.

Today ParseOrigin runs RequestUrl, percent-encodes the result with EncodeUrlForRequest, and hands it to libcurl's CURLU handle. It then reads back the scheme, the host and the port, with CURLU_DEFAULT_PORT filling in the port when none is written. It lowercases scheme and host with QString::toLower and rejects anything for which origin.valid() is false. DocumentName does its own thing: it finds "://", takes everything from the next "/", cuts at "?" or "#", and keeps the text after the last slash. So there are two parsers here, and a third in the engine. They can disagree. For example, DocumentName's scan treats a "?" or "#" before the first "/" as part of the authority, while a proper split probably ends the authority there.

I want both functions to use the engine's URL code. ParseOrigin should take the engine's origin of the UTF-8 request URL and return empty when there is none. That work probably includes the scheme check, default ports and validation that valid() and libcurl did before, so I should confirm the engine's result never yields an origin valid() would have refused. The engine works on raw UTF-8 bytes, so the percent-encoding step that libcurl needed goes away. One detail matters: the engine split lowers ASCII letters only. To keep the earlier behaviour for hosts written in other scripts, I still apply QString::toLower to the host and note why in a comment. A small view() helper turns a QByteArray into a string_view without copying.

DocumentName should use the shared split. With a scheme it takes the text after the host; without one it takes the whole path. It then cuts at the first "?" or "#" and keeps the last segment. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole remainder becomes the name. An empty name still falls back to "document.htm". Other URL splitters, such as the download-side splitter and the engine's own cracker, are probably moving onto the same split at the same time, and this file should not keep a private variant.

Tests should cover several origin cases: an uppercase scheme and host are lowered, a missing port becomes the scheme's default, an uppercase non-ASCII host comes back lowercased, and an unsupported or malformed URL gives an empty origin. For DocumentName they should cover names with a query and with a fragment, "http://host" and "http://host/" both giving "document.htm", a bare relative name without a scheme, and a "?" directly after the host.